When the settings window closes with unsaved changes, this file builds its own "save changes?" prompt and success message. That dialog logic should live in one shared place owned by the settings window, so every close path asks and confirms the same way.

Today offerToSaveSettings returns early when gSettingsChangeCount is not positive. Otherwise it composes a Yes/No question saying the data has been modified and asking whether to save. It stores the answer in gMsgAnswer, calls ユーザー設定保存 on Yes, shows an information box if that save succeeds, then resets the counter and hides form70. The question, the save call and the confirmation are all written inline here. If another close path prompts the same way, the wording and flow can drift. I want this function to delegate to AskToSaveUserSettings, declared in core/SettingsWindow.h, which needs that include.

The early return and the resetting and hiding afterwards stay here unchanged. The helper has to match the current behaviour exactly: same Yes/No question, save only on Yes, and the success message only when ユーザー設定保存 returns true. Other code probably reads gMsgAnswer after this runs, so I need to check that the helper still sets it. A test should cover three cases: a zero change count shows no prompt, No skips the save, and a failed save shows no success message but still resets and hides.